Reading a sync copy with a long history is slow. Every copy is parsed whole on one thread just to check its format version, and then its records, tasks and days are decoded on that one thread too. Sync with large histories should finish faster. Newer-format copies must still be refused before any of their contents are decoded.

Today SyncService::merged parses each copy with KivJSON::parse into one QJsonObject. It reads declaredVersion from that object and then calls SyncBundle::fromJson on it. The long lists are the costly part, and they all go through a single QJsonDocument. KivJSON already has a quick scan, arrayElements, plus decodeArray, which parses and decodes a long array element by element on a few threads. I want to split the document at its top level. The short members get a normal parse, with each list present left as an empty array. The version can be read from that cheap object, so a newer format is still refused before its records are decoded. Then decode goes list by list through decodeArray. This needs an objectMembers scan in KivJSON, and the header gains topLevel.

On any doubt the quick path gives back nothing, and the plain parse runs. That covers a scan that cannot split the text, no lists at all, or a DecodeError. Malformed input therefore fails as it did before. Tests should check three things. Quick and plain decoding give equal bundles. A version of 2 or more is still refused from the top-level object. Broken or oddly laid-out documents get the same DecodeError as before.